The convenience `fetchInstruments` overload quietly falls back to a global default origin when called with no arguments. That hides which exchange endpoint is being queried and ties the header to the origin module. Callers should have to name the origin they fetch instruments from.

Today the header declares two `fetchInstruments` overloads. The one that goes through `sharedHttpClient()` defaults `origin` to `defaultOrigin()` and `sleep` to `realSleeper()`. That default is the only reason the header includes the origin module. So every includer pulls in that dependency, and a bare `fetchInstruments()` call can reach whatever `defaultOrigin()` returns without the caller saying so. I want the origin to be a required parameter and the include gone. I'll keep the `Sleeper` default, because it is harmless and still trails the parameter list. I won't make the origin an overload with no arguments, since that would just bring the hidden default back.

Any zero-argument call sites now fail to compile, so I have to find them and pass an explicit origin. I also need to check which translation units relied on this header for `defaultOrigin()`. One related file already drops its own origin include, so it probably no longer needs it. Other units still need a look. A test should confirm that calling with an explicit origin and a fake sleeper reaches that origin. It should also confirm that the header compiles without the origin module.